When the disk or network share under a clip stops answering part-way through the picture data, the video reader treats the failed read as the end of the clip. Playback and export simply stop early, as if the file were complete, and nobody learns that anything went wrong. The reader should report the read error as a decode error that carries the system's reason. It should keep reporting it on every later request rather than settling into "end of clip". Once the storage answers again, a seek should resume reading from the frame after the last one shown.

My guess about the cause is the demux loop in the video reader. It probably treats any failed packet read the same way as end-of-file: it flushes the decoder, drains what is left and then answers "no more frames". On the next request it sees the same finished state and says the same thing. That folds an I/O failure in the middle of a file into a normal ending. I still need to check how the reader tells end-of-file apart from other negative results, and whether it keeps any state that marks the stream as finished.

What I want is this. End-of-file stays the only quiet ending. Any other read failure raises a MediaError with code decode, and its message includes the system's text, so "Input/output error" shows up for EIO. The failure also has to stick. Until the reader is repositioned, nextFrame and frameAt keep throwing and never fall back to returning nothing. A seek clears that state and reads again from the file, so once the storage comes back, asking for the frame after the last one shown decodes it properly. I prefer this to retrying inside the reader. A retry loop on a disk that is gone would stall playback, and the caller is in a better position to decide what to do.

Writing the test is harder than the fix. The numbered test movies compress to almost nothing, so the whole file would fit in what the reader buffers ahead, and a failure in the middle would never be hit. I need the writer to take a constant bit rate request. For h264 that means min and max rate both set to the bit rate, a buffer of one second, and CBR HRD signalling so x264 pads short frames with filler. I also need the movie helper to pass that setting through. With 60 frames at 320×180 I can assert that the mdat atom is larger than 200,000 bytes. I find mdat by walking the top-level atoms using 32-bit sizes. If a size is smaller than 8, the walk stops, which also covers 64-bit or open-ended atoms. If mdat is missing, the range comes back as zeros, and the size assertion catches that. Reads get cut at the middle of that range by a test helper that makes reads on the path fail beyond an offset. Using std::optional lets me remove the fault half-way through a case.

I test two ways of reaching the error. One reads frames in order and records the last frame number shown. The other jumps with frameAt straight to frame 59. In each case the reader is opened and frame zero is decoded before the fault goes in, so opening the file does not hit it. In the second case lastShown stays at 0, so the check afterwards asks for frame 1 after the seek. That exercises backing up, not only going forward.

The test pins down several things. The thrown error has code decode and the I/O text. The fault helper reports at least one failure, which proves the test actually reached the cut. lastShown stays below 59. A second nextFrame still throws. After the fault is gone, frameAt for lastShown plus one returns a frame with exactly that number. I also want a separate writer test to check that a constant bit rate stream measures close to the requested rate, that an average-rate stream stays well under it, and that both read back frame by frame.